Shots, pearl removal and the hole are not yet implemented as behaviour of the pearl itself. The chain code reaches them only through optional hooks, and the hooks do nothing until something fills them. The pearl type should carry real shot flight and insertion, hit testing, removal and hole handling. Then a shot pearl flies, matches, explodes and sinks, and the hole decides when the level is lost.

Today Piece has placement and drawing, but shot flight, removal and the hole exist only as nullable entries in Chain_Hooks_Table: Remove_By_Set, Destroy, Hole_Enter and Hole_Move. Go_Next_Point clamps the pearl to the last point. If path->hole_pc2 is set it calls Level_Lose directly, and then it calls the Hole_Enter hook. So the decision to lose the level sits in the path walker instead of with the hole. I am declaring member functions on Piece: Move_Free, Move_Insert, Hit_Test, Check_Passed_Gap, Remove_By_Set, Destroy, and the Hole_* family. Each group is implemented in its own chain/ source. The hooks can then point at real code, and the hole logic can report a loss through its int return values.

I also drop the direct Level_Lose call from Go_Next_Point, so the hole is the only place that decides. Path gains Alarm_Update, Alarm_Pc_Create and Win_Pc_Create, and the sound stubs now play through the sound manager. Tests should pin down a few things. Hit_Test is symmetric and returns 1 when two pearls touch exactly. Destroy kinds 0 and 3 stay silent. A pearl falling through the sinking pearl loses the level exactly once.